The date edit places its calendar drop-down button using bare numbers (18, 1, 17, 2) whose meaning and connection aren't evident. Give the button's width and the border around it names, so the geometry reads clearly and stays consistent if resized, without changing where the button appears.

Right now resizeEvent in TDateEditPlus calls the base TMaskEdit handler and then sets m_dropDown to x = width() - 18, y = 1, width 17, height height() - 2. These four numbers come from only two facts: the button is 17 pixels wide, and it leaves a 1-pixel border inside the edit. The 18 is width plus one border, and the 2 is one border at the top and one at the bottom. If someone changes the width or the border later, they have to remember to update 18 and 2 as well. Other layout code in the project is getting the same treatment, with named constants in an anonymous namespace.

I'll add two constants to the existing anonymous namespace in this file: one for the button width and one for the border. I'll write the geometry in terms of them, so x becomes width minus width minus border and the height becomes height minus twice the border. The resulting values are the same as now. A test can check that m_dropDown still sits at width() - 18, 1 with size 17 by height() - 2 after a resize.